When an install or update finishes staging a new build, the job checks whether the game is running and then, in a separate step, records the staged version and the "staged" notice. If the game closes between those two steps, the build is marked staged and the job returns without applying it, even though nothing is running anymore. The check and the recording should happen together, so a build is left staged only when the game is actually running at that moment. Separately, the blocking-pool calls should stop wrapping plain status results in placeholder values.

In run_install_or_update, after stage_new_build succeeds, the code calls engine->update_state once to read whether the game entry exists and has a non-null running. If it does, it calls update_state a second time to set staged_version and notice on the entry, provided the entry is still found. The state is unlocked between the two calls. The second call never re-checks running. So if the game exits in that gap, the entry still gets the staged version and the notice, the function returns success, and apply_staged_job never runs. The user sees a "staged until the game closes" message for a game that has already closed. Whatever applies staged builds when a game exits has probably already run by then, so the build could stay staged indefinitely.

The fix is to do both in one update_state closure. It looks up the entry, returns false when the entry is missing or not running, and otherwise writes staged_version and staged_notice_text(target->version) and returns true. The decision and the record then happen under the same lock. If the closure says not running, we go on to apply_staged_job as before. I considered keeping two calls and re-checking running in the second. That still leaves a window, and it duplicates the lookup, so one closure is simpler and correct. I'll add a short comment saying a running game keeps its files.

The other cleanup is in how blocking work is called. lock_for_job, stage_new_build, and the repair path wrap a Status-returning call in a lambda that turns it into Result<std::monostate> and then unwrap it again. I want on_blocking_pool<void> to take a callable returning Status and hand that status back directly. I still need to check whether that specialisation exists in the engine's blocking-pool helper, and add it there if not. With that in place, stage_new_build can return the pool result directly, and the <variant> include can go from this file and from repair_job.cc.

For tests, the important case is a game that stops running after staging but before the state is recorded. It should end with the build applied, not marked staged. A game that is still running should keep staged_version set and the staged notice shown. Install, update, and repair should behave unchanged otherwise, with errors from finish_interrupted_apply and download_and_stage still propagated.